The version/configuration controller still needs a flat bundle of about sixty widget pointers. The test builds it by setting up the whole main-window form on a host window and looking up the configuration boxes by object name. Adding or moving a widget means touching that bundle, its factory and every caller. The controller should take the window's page forms directly, and the test should build it the same way the application does.

Today VersionConfigWidgets copies each field of Ui::TfPrincipale into VersionConfigController::Widgets. It fills configBoxes with findChild by ConfigBoxName, and that quietly leaves a box null if its name is missing. The fixture mirrors this: it owns a QMainWindow host, calls ui.setupUi(&host) and passes VersionConfigWidgets(ui, &host). The controller is moving to a Pages value holding the frame, readers, network config, config2, UDP client, BLE, options and debug forms, with the window passed separately. So the test has to follow. I'll use a PageForms object from the test helpers. Its ui member should be the TfPrincipale the fixture already works through, so binding a reference named ui keeps the rest of the fixture unchanged. The host and setupUi go away, since the forms probably come already set up. forms.window stands in for the real window.

The configuration boxes become a fixed array built from the ConfigNetworkPage fields, with an assert that each name matches its bit. That array is the ordering edge case (cbCfg13 shows bit 11), and it turns a misnamed box into an assert failure. What the test must pin down stays as before: the controller reacts to cbBip and bVersion and to the fake link's replies the way it did when it got loose widgets.